The kill-test suite has no coverage for `mardel-cli compact` run on a database left by a release before 1.6.4, which has no incremental vacuum and has free pages. The compact step could be killed partway, leaving a corrupt file or lost rows, and no test would catch it. We want a scenario that kills compact at any moment and checks that the file is whole, holds exactly its original rows in either vacuum mode, and is converted by the next run.

The kill harness already has scenarios built on `KillScenario`, such as the merge one, each with `prepare`, `arguments`, `checkInterrupted` and `figures`. None covers compact. I'll add `CompactKillScenario`, sized by days and sales per day. Its `prepare` builds the old file once through `writePre164Database`. The fill inserts the sales rows, then creates and drops a scratch table so there are free pages for compact to reclaim. The result is kept as a pristine copy, and later homes copy it rather than rebuilding it. A digest of the rows is also kept from that first build.

After a kill, the file must pass the integrity check, and its row digest must equal the pristine one. The vacuum mode may be either old or new, so `checkInterrupted` ignores the reference figures. `figures` appends `PRAGMA auto_vacuum` to the digest, so that after the finishing run the comparison also confirms the file was converted.